The results window builds its run record by hand. It fills in the texts, an end name string, an exit status and the solver itself, then attaches the assessment and outcome. Command-line and sweep runs build their records through the shared design-run code. The two paths can drift apart, and the end now has to be carried as the run-end value rather than as text. The window's records should come from the same single source as every other run.

Today ShowResults copies each QString field into RunRecord::Texts. It sets End to EndName(RunEnd::Finished) and ExitStatus to 0, chooses SolverChoice::Both, and calls Assess inside a try block. Only after that try block does it move the outcome into the record. That no longer fits the record's shape. End is now a RunEnd, and ExitStatus is gone from the record, because JSON and CSV writers take the status as an argument. The window would also keep a private copy of rules the design-run code already owns. So I convert the texts into a plain array of 15 strings and get the record from RecordOfRun in run/design_run.h. I pass the same solver, default MeltProperties, decimalSeparator_, the moved outcome, no messages and no fault.

I keep the existing catch. If building the record throws, the message box appears and the earlier run is marked, as before. One edge case is that the outcome is now moved into the call inside the try block. After a throw it may be consumed, but nothing after the catch uses it, so that is fine. I also assume the field texts never exceed 15. A test should confirm that a shown record has End equal to the end from the outcome, carries the solver and texts, and still has the Both-solver answers.